The readback code that carries on an instrument found already running writes straight into the DS4520 driver's shadow words, `ioxOutReg` and `ioxContents`. That ties it to the driver's raw bit layout, including the pending flags packed into a word. The driver's bookkeeping is being reworked, so the readback code should hand the levels it reads to the driver and let the driver record them as known. After a bring-up readback, repeating the current settings must send no redundant expander writes.

Right now `adoptInstrumentState` masks each expander's `ioControl` readback with `IOX_WORD_MASK` and stores the result in both `ioxOutReg[iox]` and `ioxContents[iox]`. Storing the word with no pending bits is how it says "the chip holds this, nothing is unknown." That only works while the state is two packed words. The driver's header now describes a record per expander with wanted and sent levels and separate `byteKnown` and `pin8Known` flags. Setting those fields from here would copy the same coupling into a new shape. I'd rather have one driver operation, `ds4520_adopt(inst, iox, word)`, that sets wanted and sent to the word and marks both registers known. The cache-enable step stays in this file for now.

The raw read helper also takes the driver's lowercase prefix, `ds4520_read`, in line with the header's naming rule. The old `ioxOutReg`/`ioxContents` comparisons in the readback test have to go because those fields disappear. In their place, the test should check behaviour. After the adopt, setting the same frequency again should produce no byte writes on the band, subdivider, sync-divider and path-enable expanders, and no IOCTL_HI writes either. That second check is the real proof that pin 8 was adopted as known, not just the low byte. The FPLX_EN pulse on the supplies expander should remain the only traffic.